The bracket balance of a typed line is checked at line entry and then again by the line interpreter. On long input that work is done twice. The interpreter should be able to rely on what entry already knows, while every other caller keeps the full check.

Today `dealWithInputCommand` trims each line and calls `BigNumber::isBracketBalanced` on it, whoever the caller is. Line entry probably checks the typed line once already, so that check repeats. I will give the function a second parameter that says what the caller knows: unchecked, known balanced, or known unbalanced. Only the unchecked case calls `isBracketBalanced`, and the result then feeds the existing unbalanced branch, which echoes the line and handles the possible matrix literal. The parameter defaults to unchecked, so callers that pass nothing keep their current behaviour.

There is one trap. `parseInputLine` can rewrite a matrix literal, and its new text has not been checked, so `runParsedLine` must pass unchecked when the result is `kLineMatrixLiteral`. `runLine` passes unbalanced, which probably means entry already knows the line is unbalanced; that still needs a look. The flag applies to every line in the vector, so callers must not claim balance for lines they never saw. Tests should pin down four things: a balanced typed line still evaluates, an unbalanced one is still echoed, a rewritten matrix literal is still checked, and the default-argument path behaves as before.